Several source files in the app, its single-instance code, the preferences and entry controllers, and the tests are out of step with the project's formatter style. Running the formatter over them rewrites many lines: long calls, strings and lambdas that overrun the column limit, short ones that are split for no reason, misaligned trailing comments, and stray blank lines. This makes every later edit noisy, because unrelated reformatting gets mixed into real changes. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The program entry code parses options with CLI::App, reports settings and store problems, claims the single instance, wires the command-received signal to the delegate, and queues a calendars-changed call back to the GUI thread from the refresh callback. None of that logic is in question. The problem is only layout. Some statements run past the column limit: the CLI::App description brace, the qCWarning in reportStoreProblem and the setWindowIcon call; the one-line lambda passed to QMetaObject::invokeMethod fits, but the formatter would still expand it. In other places a nested ternary sits on a single line, while the formatter would break and align it. If I run the formatter on this file today, it rewrites all of these.

The cause is that code was written or edited without the formatter and the config being applied. It happens the other way too. In the single-instance file, the BusEndpoint Command slot and runtimePath are split across lines that now fit on one, and the private section has no blank line before it. In the entry controller there is a doubled blank line and a hand-wrapped ternary. The preferences controller has long connect calls and if/else branches crammed onto one line. The tests have trailing comments that are not aligned. I could hand-edit only the worst offenders, but then the next formatter run would still produce churn. The point is for a formatter pass to be a no-op, so I apply the formatter's output wholesale and don't hand-tune anything.

Since this is purely whitespace and line-breaking, the edge cases concern things the formatter might do that change meaning or readability. Turning a one-line lambda into a braced multi-line body must keep the `if (target)` guard on the QPointer intact. Splitting `if … else …` so each branch is on its own line must not make the dangling else attach to the wrong if. In the command handler, the else-if chain has to stay a chain after the first branch wraps. Re-joining adjacent string literals, or re-splitting them, must leave the concatenated text byte-for-byte the same, both for the CLI description and the "No program is set to open calendar files" message. The nested ternary that picks kPrefsCommand, kShowCommand or kReopenCommand keeps its precedence; only its alignment changes.

Beyond this file, the same pass has to cover the entry controller, the single-instance code, the preferences controller and the hot-key/usage tests, so the whole tree is consistent at once. The formatter configuration itself probably should not change here. If it did, the results would differ from what the other files already follow. That still needs a look before I apply the pass.

For verification there is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, including the HotKeys and Usage tests whose table rows and expectations only moved. A second formatter run over these files should then report nothing to change, and that is the property worth keeping, probably as a formatting check in the build.